Every thermal frame composed by ComposeThermalImage allocates a fresh full-size image and copies the whole cached legend side into it, then overwrites the picture part again. At the camera's frame rate this repeated allocation and the redundant copy of the picture area are wasted work. I want composition to reuse its output buffer between frames when nobody else still holds the previous one, and to copy only the legend's part. The output pixels must stay exactly the same.

Right now the function takes side.Image, the cached legend composite, calls copy() to get a new QImage, converts each BGR source row into the left columns with BgrRowToRgb32, then wraps those pixels in a non-owning QImage so ComposeOverlays can draw in place. The copy allocates a full image every call, and the picture columns it copies get overwritten at once. I plan to keep one thread_local QImage per thread and rebuild it only when its size or format differs from the legend's, or when it is not detached. The detach check matters because callers receive the image by value and may still share it, for example while a queued display holds it. If I wrote into a shared buffer, bits() would detach and copy silently, or the caller's frame would change under it. So a shared buffer gets replaced rather than reused. I take bits() before anything else can share it, so no copy happens there.

For each row I convert the picture into the first source.Width() pixels and memcpy only the remaining size.width() minus source.Width() pixels from the legend's row at the same offset, reading each stride separately. This relies on the legend image being 4 bytes per pixel, probably Format_RGB32, which the wrapper QImage already assumes, and on the picture rows covering all of size.height(). A test should compare output against the old compose-apart path and check that a returned image is unchanged after the next call.